Numbered and bulleted paragraphs lose their labels when RTF is imported. Documents from Word and similar tools number paragraphs through a list table and list overrides, or through older per-paragraph numbering groups, and the reader currently passes over all of them. "1.", "a)" and bullet marks vanish or depend on whatever fallback text the writer happened to include. Unicode-and-ANSI alternative pairs can also come out wrong, and footnote reference marks are missing. Imported lists should show the labels the document describes, counted correctly across levels and restarts. Malformed tables must not produce huge counts or runaway label text.

Today the reader has only six destinations: Text, Skip, FontTable, ColorTable, Pict and FieldInst. The word table lists pn, pntxta, pntxtb, listtable and listoverridetable among the destinations to skip, so the definitions behind list numbering are never read. A paragraph tagged with \ls and \ilvl, or one carrying a \pn group, gets no label of its own. The only label that can appear is the writer's \listtext or \pntext fallback, and that is probably just read as ordinary text. Nothing counts items, applies start values, or knows when a level restarts.

My plan is to parse the structures properly. I'll add destinations for the list table, the override table, level text, \pn definitions and \pn text. The list table, the override table and the \pn definitions each get their own word handler: listTableWord, listOverrideWord and pnWord. Each list level records its style, start, font, follow character and the norestart and legal flags. Its \leveltext is kept as raw items: bytes stored as -1 - b and \uN characters stored as N. The text is decoded with the level's font only when the level closes, because the code page may not be known until then. \leveltext puts the level placeholders in as the characters 0 to 8, and its first character holds the length.

Overrides keep their own counts, their started flags and any per-level start override, indexed by \ls through overrideOfLs_. The paragraph state gains ls, ilvl and pn, where pn is an index into pns_. The reason is that \pn numbering belongs to the paragraph, not to the group it appears in. When a pnOwner group closes, its finished definition is assigned to the enclosing state's para. The starred-destination check has to let \pn, \listtable and \listoverridetable through in Text, or the new parsing never runs.

For \pn numbering I keep counts per level, from body level 0 through outline levels 1 to 9. I also record which definition each level was last counted in and whether the previous paragraph was \pn-numbered. A change of numbering or a break in the run restarts the count. sameNumbering compares level, style, start and the before and after text.

Generating labels raises the question of what to do with \listtext. I think the generated label should win. The flags listText and labelGiven_ let me tell when the fallback already put text in, so the label is not doubled. While I'm here, I'll handle \upr. The reader marks the \upr group, and each child group starts as Skip until its first word shows whether it is \ud. Only the \ud child takes the parent's destination. Footnote marks get a running count and a style from \ftnstart and the footnote style words, and \chpgn is handled at the same time.

Malformed input needs explicit bounds. A huge \levelstartat has to clamp, which I'll do to 32767, with counting allowed past it. An \ilvl the list has no level for, and a negative or unknown \ls, should yield no label rather than index out of range. A \leveltext that runs on should be capped at 64 characters. The regression test needs to fix all of these in one document. A list starting at 99999999999 gives "32767." and then "32768.". \ilvl99 gives no label. \ls-3 gives none. A 1000-character level text yields 64 x's followed by a tab. The test should also check that paragraphs without lists are unaffected.